Our Winsock event layer can create, close and wait on event objects, but a program cannot put an event back to not signalled. Events are manual-reset, so once signalled they stay that way, and callers that wait on them again cannot work. WSAResetEvent needs to be supported.

WSACreateEvent makes a manual-reset kernel event that starts out not signalled. WSACloseEvent looks the handle up with kernel::FindObject<EventObject> and fails with WSA_INVALID_HANDLE when the handle is not an event. WSAWaitForMultipleEvents waits on these events. Nothing clears a signalled event, though. A caller that reuses an event, for example one that waits for FD_CONNECT and then waits again, sees it still signalled and returns at once. Whether WSAEnumNetworkEvents already resets the event needs a check, but callers also expect to call WSAResetEvent directly.

I'll mirror WSACloseEvent. I look the handle up as an EventObject and set WSA_INVALID_HANDLE and return FALSE when that fails. Otherwise I call Reset on the object and return TRUE. The header needs the declaration, and the contract comment needs a line saying the event returns to not signalled. A test should show that after a signal and a reset, a zero-timeout wait times out. It should also show that a handle that is not an event gives FALSE with WSA_INVALID_HANDLE.